Records can describe fixed fields and fixed-size arrays, but they cannot describe a table that the game indexes by a value from its own data with no known length, such as the job table indexed by job number. Such records need a typed way to reach entry i. A bad index must end in the ordinary checked-access trap, not be refused or silently clamped.

Today field_array carries a compile-time count N, and at(i) traps on an index past the array. That is right for arrays whose length the data format fixes. The job table has no such length, so giving it a made-up N would make valid game indices trap. Hand-computed offsets would lose the typed field. I'll add a separate field_table type instead of relaxing field_array, because field_array's bound check is useful where it applies. The new type has off and stride from field_bytes<T>(), and its at(i) returns a plain field<T> at off + i * stride. It has no span because it has no size. So it has to be the last field of its record and is not listed in BRC_RECORD. I'll also give field_array a named bytes constant for N * stride.

The arithmetic is 32-bit and wraps on purpose, so no index is rejected ahead of time. The accessor's checked access is the only guard. A test should check a store to entry 3 lands at base + off + 12. It should check that index 0x40000000 wraps back to base + off. It should also check that a huge index such as 0x20000000 gives WASM_RT_TRAP_OOB.